X-y graphs misbehave when some y values are plus or minus infinity. Today the axis range is taken over all values that are numbers, so an infinity can take over the scale, and infinite points cannot be drawn sensibly. What is wanted: infinities are left out of the range, and a line from a finite point to an infinite one runs vertically to the plot edge.

Right now irealmaxmin1 skips only values that are not numbers. An infinity counts as a number, so it becomes the smallest or largest value and the axis scaling that is probably built on that result breaks. ipgxypairs draws the segments and markers for one set with no special handling for infinite y. My plan is to have irealmaxmin1 skip every non-finite value. If none of the first n values is finite, both outputs get the first value, the same fallback already used for n of 0 or less. That fallback can itself be an infinity or NaN, so the callers still need a look. Clamping infinities to some large number would be the other route, but it would still bend the scale, so I am not taking it.

In ipgxypairs, a segment that joins a finite point to a point whose y is minus infinity becomes a vertical line from the finite point down to the bottom edge of the plot area. Plus infinity goes up to the top edge. Infinite points get no marker. I still need to decide what happens between two adjacent infinite points and when x is infinite, since the header comment only covers infinite y. Tests should cover the range with mixed infinities and NaN, an all-infinite input, and vertical segments in both directions.